The show's schedule is written out as bare numbers in several places. The renderer carries each scene's start and end seconds inline. The command line repeats the 233 s end of the show in its --at and --from checks and in their error messages. The usage text names the music file by path. Capture and bench runs are also driven through the headless window backend's own options and calls. I want the timing defined once, so the renderer and the argument checks cannot drift apart. I also want the virtual-time run and its bench report to stand apart from the window backends, with behaviour unchanged.

Today the entry point fills a HeadlessOptions with virtualTime set to true and the capture path, range, fast-forward, --at times and bench flag. It hands that to headlessBackendConfigure before virtualTimeEnable, then points g_nativeBackend at the headless backend. After WinMain it asks headlessBackendFinish whether the run succeeded and, for a bench run, calls headlessBackendPrintBench. The --at and --from checks compare against a literal 233.0, and their messages spell out "233 s". The renderer separately hard-codes its end test, g_musicTime > 233.0, plus every scene's bounds. Nothing ties these numbers together, and the window backend owns the virtual-run logic, which is not really a backend concern.

My plan is to give the schedule a home. A shared show-end constant and named scene windows go in a timeline header, and the renderer tests windows through a helper instead of inline comparisons. The run orchestration moves into capture-side code with its own options struct and start/finish entry points, and the bench report moves too. The single backend header splits into a headless header and an SDL header, so each user includes only what it needs. This beats just making 233.0 a constant in the entry point, because the renderer needs the same value and the scene windows belong with it.

The error messages are now built from the constant with %g, which still prints "233" for 233.0, so the --at message reads as before. The --from message changes wording from "is after the end of the show" to "names a time after the end of the show", since both share one suffix. I accept that small change. The buffer is 96 bytes, which easily holds the suffix with any plausible %g value. The comparisons stay strict, so a time exactly at the end is still accepted. That matches the renderer, which only destroys the window once g_musicTime is past the end. Virtual time is now enabled before the run starts, probably because the start step may read the virtual clock. I should confirm it does not depend on the old order.

The renderer's windows are not uniform. The opening is open at both ends (above 0.1, below 28.0). The grid room is closed at both ends (28.0 to 69.0). Slab and kites, the funnel burst and the title board are open at the start and closed at the end. The clock hall is open at both ends. The ring tube is closed at both ends. The water room and the credits have no upper bound at all. Whatever window type I introduce must carry each bound's inclusivity, or frames at exact boundaries such as 28.0, 69.0, 130.0 and 148.0 will change.

Every file that included the old backend header needs the split headers: the entry point, the tests, the SDL implementation and the offscreen code. Tests should pin the boundary behaviour of each window at its exact edge values, the --at and --from messages including the formatted end time, and acceptance of a time equal to the end. They should also check that a capture or bench run still reports failure through the exit status and still prints its bench summary.